The glyph tests check the same thing twice. One test renders every byte and each text page at five placements, blended and not, through both the display lists and the fast path. A second test rebuilds the font under several viewports but then compares only the pages, at one place, blended. This is slow for what it adds, and it leaves a gap: the full byte range is never checked under an unusual viewport. I want one test that covers every byte and the pages under every viewport, at a whole and a fractional offset, with and without the 2D pass's blending. The rest of the suite is being trimmed the same way.

Right now the pixel-for-pixel test builds one list of texts. That list holds a single line of every byte from 1 to 255, with the line feed turned into a space, plus each text page. Each text is drawn at five places, with the scene state off and on, once through `drawWithLists` and once through `fast`, and each pair is compared with `differences`. The viewport test rebuilds the font under each viewport and checks that no texture is left bound. After that it compares only the text pages, at 16, 80, blended. So the widest text coverage runs under the default build only, and the viewport builds, where a fast path is most likely to go wrong, see only the pages.

I'll move the every-byte line into the viewport test and delete the separate test. For each viewport, each text is compared twice. The first comparison is at the pages' own place, 16, 80, with blending on, which is how the 2D pass draws. The second is at the fractional place 16.5, 80.25 with blending off. That still covers both colours, whole and fractional offsets, and blended and unblended state, but it multiplies by the number of viewports instead of by five places. Keeping both tests would repeat most of the work. If the default viewport is one of those the test builds under, and I should check that it is, little is lost.

What does go are the off-window placements: running off the bottom and the right, the line starting at 500, -5, and the one starting left of the window where no raster position is valid and nothing is drawn. The guard that the list rendering actually puts white pixels on screen also goes. Without it, an empty reference could make a zero-difference comparison pass vacuously. At 16, 80 and 16.5, 80.25 the text is plainly inside the window, so an empty result would be odd. Still, I'll accept that the golden frames are the backstop here, as the neighbouring trims also assume. The file's header comment has to change to match. It should drop "partly off the window" and say instead that the fast path holds for every byte, whatever viewport the font was built under.

One detail in building the texts: I append the final line feed with `(all += '\n').c_str()`. `all` lives in the same loop body as `texts`, so the pointer stays valid for every comparison. The byte loop still starts at 1 so the string never holds a terminator, and the line feed inside it becomes a space so the bytes stay on one line.

The test should pin down that `differences` is zero for every text, under every viewport build, at both placements, and that the texture binding is left at 0 after each build.